Each editor test keeps its own copy of the same fixture: a scratch game image, an editor window built over it, and a way to look up a combo box by object name. Share it so new editor tests, such as one for a formations window, need no copy of their own. A missing list should be reported, not silently passed on as null.

Today the neutrals test defines its own Window struct that holds a GameImage and a NeutralsWindow. It builds the window from a layout and the image, resets the image from bytes, and looks lists up with findChild from a char pointer. That lookup returns null with no warning. A second editor probably needs exactly the same thing, so I am lifting it into the shared test header as a template over the window type and the layout type. The header already declares choose, chooseRow and items on QComboBox. It now needs the full QComboBox include in place of the forward declaration, because the template calls findChild on that type. It also needs core/gameimage.h.

The member order has to stay the same: the image is declared before the window, so it is built before the window gets a reference to it. Inside the template I need window.template findChild, since the window type is dependent. The list lookup now takes a QString and warns when nothing is found, so a typo in a name shows up in the test log. The neutrals Window derives from the template, inherits its constructors and keeps its stage helper. Its existing stage-selection tests should still pass unchanged.